Wire-frame views of objects placed under a matrix have to ask for every mapped vertex one at a time. Field objects also cannot be asked for their vector at a point through the general object interface. The base graphic object should support both. Objects that are not wrappers or not fields should answer 0 and leave the caller's outputs untouched.

The base class gives virtual operations do-nothing defaults in this file: SetFrame and GetView answer 0, and Edge leaves its outputs alone. The header now declares the wrapper-matrix group: HasMeshTransform and HasVertexTransform, which answer 0 inline, plus GetMeshTransform, RawMeshVertex, GetVertexTransform, RawVertex and RawBox. It also declares EvaluateField next to IsField. The out-of-line members need bodies here, or anything that uses the base class will fail to link.

I follow the existing pattern. The void getters have empty bodies, so a transformation or point passed in comes back unchanged. RawBox and EvaluateField answer 0 and do not touch the box or the vector, which matches the header's promise that the box and vector stay untouched on 0. Wrappers and fields will probably override these in their own classes, and that still needs a look. The test should pin this down: prefill sentinel points, a scaled Transformation and a box, and check that each one is identical after the calls and that the int calls return 0.